Impersonal state predicates lose their short neuter form when negated. "Урамда салкын." already gives "на улице холодно.", but "урамда салкын түгел." and the question "урамда салкын түгелме?" should give "на улице не холодно." and "на улице не холодно?". Negated and questioned impersonal sentences are common, so they need to read as naturally as the affirmative ones.

Right now `ImpersonalPredicates` only looks at a translated word that ends the clause: the last word, or one followed by a separator. In "урамда салкын түгел" the adjective is followed by "түгел", so it is skipped and keeps its agreeing adjective reading. Separately, `NegateWithTugel` and `NameDemonstratives` compare the source with "түгел" exactly, so the question form "түгелме" never gets "не" placed in front. I'll add a small clause-end helper. A predicate then counts as clause-final when it really ends the clause, or when the next kit is a translated word whose lowered source starts with "түгел" and that word ends the clause. The negation must be last in its clause so that a longer clause still doesn't match. The exact-match checks also become starts_with, which covers "түгелме" with no separate case for the question particle.

The test lexicon needs a "түгел" → "не" entry. The tests should pin down both the plain negation and the "-ме" question, each keeping the locative "на улице" and putting "не" before "холодно".